When saving the picture fails, for example because the target directory does not exist, the user gets no useful explanation of why. A failed save should be reported once on the error stream, naming the file and giving the system's reason, such as "No such file or directory". Painting should carry on as before.

At present the file system's CreateReplacing and its output file only signal failure by returning null or false. The real cause is lost: errno after fopen, fwrite, fflush or fclose, or the error_code from the rename. So the writer can say that a save failed but not why. I want the file system to keep a last-failure string, and the output file to write into it through a reference. I set errno to 0 before each call and map it with generic_category, falling back to "unknown error" when errno stays 0. A name with no filename gets "no file name". Running out of temporary names gets the EEXIST message. Only the first failure in a write/flush/close chain is recorded, so a later close error does not overwrite the root cause.

The BMP writer then needs a LastFailure accessor, and the drawing app has to print "drawing: cannot save '<name>': <reason>" to its errors stream. Both probably still need a look. Tests pin down the exact ENOENT message for a missing directory, "No space left on device" when the write budget runs out, and in this scenario test that one S press and release over 12 frames yields exactly one error line while the run still ends on the frame limit.